When I add FLAC, Ogg, Opus, M4A, APE or WavPack files from a dialog or a folder, they show up with only their file title, as if they had no tags. They should be listed with their title, artist, album, length and format, the way MP3s are. A file that cannot be read should still be added under its file title.

Today AddedFileRecord splits on whether ".MP3" appears in the name. MP3 files get their tags and the id -(index + 1). Everything else gets the file title and the id -index. The container formats already have a reader for their tags, but this path never uses it, so those songs lose their metadata in the list. I'm adding a second branch for FLAC, Ogg, Opus, M4A, APE and WavPack. It gives them the same numbering as MP3 and sets MusicType from the format. I'm not widening the MP3 check, because each container needs its own library.

When the library rejects a file, for example an .opus file holding only a truncated Ogg header, the record falls back to the file title with a length of 0. Adding a file must not throw. The header comment needs updating to describe the new branch.

A test should check a tagged FLAC added at index 4. It should get id -5, its title, singers and disc (album), MusicType "FLAC", its length and its path. It should also pin the fallback for a broken file. CanShowProperties probably needs to agree with the new branch, accepting the FLAC file and rejecting a name like "a.flac.txt". That needs checking.